When an unmap removes a mapped directory, another process may create or replace files inside that directory after it has been listed but before it is moved to the trash. If the unmap saves and then fails to empty its trash, because of a crash or an I/O error, those files must not be lost. The next open or operation should finish emptying the trash. Anything the workspace did not place should go back where it was. If that spot has since been taken, it should be kept in the metadata directory rather than deleted.

Right now `Unit::commit` saves the manifest and then asks the undo log to empty the trash. If that fails, it warns and goes on to remove the journal anyway. After that, nothing records which trash entries were the workspace's and where each one came from. A crash between the save and the emptying leaves a journal, but by the recovery rule a changed manifest means the operation saved, so "only its trash is emptied", and that emptying removes everything in it. Either way, files someone else wrote inside the trashed directory during the unmap are either abandoned or deleted along with our own. That is the loss to fix.

The fix has two sides. On the commit side, a failed emptying keeps the journal and warns that the next operation will finish the work. The journal is the only record of trashed slots and their original homes. On the recovery side, the saved-trash path needs to tell our nodes from strays. The trash records give slot-to-home mappings. The created, renamed and exchanged records name nodes the operation itself produced. Anything else inside a trashed directory that was made or changed after the journal's `since` stamp belongs to someone else. A directory is judged by when it was made, since a directory of ours gains a new mtime just by having a stray dropped into it. Other nodes are judged by their last change. A stray goes back whole to its home, never over whatever sits there now. If the home is taken, it moves into a new `kept` folder under the metadata directory, which the workspace never empties. Each kept node should get a journal event naming its path, so the tests can assert on it.

I could instead refuse to delete anything unrecognised and leave the trash in place. But that strands the user's files in a hidden directory, and the trash would never clear. Restoring is what the user would expect. The `kept` fallback covers the one case where restoring would clobber something.

Edge cases I want covered: a file of ours replaced by a directory of someone else's, which has to be detected as a stray even though its path is one we listed; a new subdirectory holding its own files, which should move as one unit rather than file by file; a new top-level file; and the home being taken again between the crash and the recovery. Recovery has to stay re-runnable, so each step checks first. ENOENT on stat or open is skipped, and a missing trash directory counts as done.

The test is parameterised over two axes. One is a crash (forked child exiting with 42 right before the first unlink of `f1` in the trash) versus an injected EIO at that unlink, where unmap still succeeds. The other is whether the stray's place is taken before reopening. The meddling runs just before the first rename of `a`, after listing. After the unmap, the test checks that the journal and trash are still there. It then opens the workspace again and runs a `mkdir` to make sure the next operation's start deletes nothing that belongs to the user.

The assertions are: `/a/f1` is gone from the catalog; the note, the replacing directory's contents and `new.txt` are back, with `new.txt` landing in `.brindlex/kept` when its place was taken; our own `f1` and `sub/f2` are gone; the metadata is clean; and the "kept a file the workspace did not place" events name exactly `a/new.txt`, `a/sub/deep/f3` and `a/sub/notes`. The cleanliness check probably needs to allow the `kept` folder, which still needs a look.